While a program runs, the variables page refreshes periodically and rewrites the current-value cells even when nothing changed, which repaints them and disturbs the caret. The row a user is typing into should keep what was typed, while the other rows keep updating.

In affiche_lignes_var, the current-value cell gets setText whenever the refresh is complete or the row is not the chosen one. So on every periodic pass, each unselected row is rewritten even when its value is the same, which causes a needless repaint and resets the caret. I plan to build the new QString once and call setText only when it differs from the cell's text. I keep the existing condition (complet || !choisie) unchanged. I prefer this to freezing the whole page while a cell has focus, because that would leave the other rows stale.

The test extends RunThreadRefreshesThePageThroughPosts. It focuses courante + 2 through cellule_gagne_focus, which probably marks that row as chosen, and types "12". It then sets ENTIER 2 to 9 and ENTIER 1 to 5, runs periode_variables from a separate thread, and processes the posted events. It expects row 2 to still read "12" and row 1 to show "5". This pins down both sides: the edited row is protected, and the others still refresh.